The benchmark program does not build against the new game-aware interfaces. Two things changed elsewhere. A ticket store now has to be told which game its tickets belong to. Looking up a shipped wheel now takes the game itself, not a bare count of drawn numbers. The benchmarks still measure Loto 6 and should keep doing so, with the same results, under the new signatures.

The benchmark still uses the old calls. In benchmarkPastResults it builds a TicketStore from the database alone. In benchmarkWheels it calls ShippedWheel with the chosen count, DrawnCount and the guarantee. Both signatures are changing. TicketStore now takes the database and a Game, because it keeps tickets apart per game now that Loto 7 and Mini Loto exist. ShippedWheel now takes the Game first and then v and the guarantee, so it can read the drawn count from the game and probably find that game's wheel table. Everything in this benchmark is Loto 6: the DrawStore already gets Loto6(), and MakeWheel and DesignFor already take Loto6(). So I pass Loto6() in each place.

I could keep DrawnCount somewhere, but the game already carries it. Passing the game is also what the tests, DesignFor and FormWheel now do. Loto 6 draws six numbers, so the same tables should come back and the timings should still compare with earlier runs. Nothing here needs a test of its own. The wheel tests already check that ShippedWheel(Loto6(), 20, {6,6}) has Binomial(20, 6) blocks and that every shipped cell has no holes. This program only has to compile and report the same cells as before.